File names built from untrusted text can still push their real ending out of sight. Runs of spaces of any width already collapse to one space. Characters that are not classed as spaces but still draw as blanks do not. These are the Hangul fillers and the blank Braille cell. "doc.pdf" followed by hundreds of blank Braille cells and then ".exe" shows as a harmless PDF. Such characters should be treated like spaces, with any run of them shown as a single space, so the true end of the name stays visible.

Today `safeNamePart` walks the repaired text one character at a time. It decodes each with U8_NEXT and checks `found` first. That covers controls, which become "_", and direction marks and other invisible characters, which are dropped. Next come slashes and slash look-alikes, which become "_". Only after that does `isSpace` get a turn, and it collapses runs into one space. `isSpace` accepts only U+0020 and characters whose type is U_SPACE_SEPARATOR. U+2800 is a Braille symbol and the Hangul fillers are letters, so neither passes. They go straight into the name, and nothing stops a long run of them.

I'll add a small `drawsAsBlank` predicate. It lists U+115F, U+1160, U+2800, U+3164 and U+FFA0 by hand and falls back to `isSpace` for everything else. A new Unicode property isn't worth reaching for. The set of blank-drawing non-spaces is short and well known, and an explicit switch makes the intent plain. Order matters. The Hangul fillers are default-ignorable, so they are probably among the hidden characters in `found` and would just be deleted. Deleting them would also hide the run, but it could silently join the words on either side. The blank check therefore has to run before the `found` branch. I'll fold the existing space handling into it, so that one branch does the collapsing for real spaces and fillers alike. I'll also update the comment above the loop to mention blank characters and Braille cells.

A mixed run of ordinary spaces, ideographic spaces, fillers and U+2800 should collapse to a single space. Tests should pin that down, along with the "doc.pdf" + many U+2800 + ".exe" case. They should also check that a lone U+3164 between two words becomes one space and is not removed. The existing cases for controls, slashes and plain spaces should keep their results.